Horizontal rules and the body text colour do not take their colours from the shared colour palette. The body text colour knows only 16 standard colours and turns every other index black. Both should draw on the shared palette, so that any document colour comes out as the same true RGB value wherever it appears.

Today the horizontal rule writes its style colour through PaletteColorText with form 1, which fills a local 64-byte buffer. The body tag gets its text colour from PaletteColorValue, a helper holding a 16-entry table that returns 0, which is black, for any index of 16 or more. Colour names and values are therefore worked out in more than one place, and the rule may not match the colour strings produced elsewhere. I want one source. The rule will format its colour with CalculateColorString in the RGB form, using a buffer of kColorStringSize. The body tag will read ColorPalette directly and keep its existing byte swap into #rrggbb.

Once the body tag stops using PaletteColorValue, nothing else probably calls it, so I can delete it and its declaration. The header for the shared colour string has to be included in both writers. I still need to check whether ColorPalette has a bounds check for indices past its end, because PaletteColorValue had one. A test should use a rule and a body text colour with an index of 16 or more, and confirm the output is the real palette RGB and not black. Both HTML and XHTML output should be covered.